When neither a profile sits beside the program nor a usable installation is recorded, the program exits from inside the widget's constructor. Recorded folders are also checked only loosely before removal and permission steps act on them. Those steps should touch only a recorded version folder that the folder rule accepts, and the program should still end cleanly with 0.

Right now loadProfile reads the record, keeps installDir only if PathRules::isUsableBaseFolder accepts it, and otherwise calls std::exit(0) in the middle of construction. Removal works out its own version folder and leftover parent from installDir, and zipOver opens permissions on the absolute parent path. Each place judges the folder its own way, and the exit skips normal teardown. I want loadProfile to record whether a profile was found and let the start-up code return nullptr before any window shows, probably so that main then ends with 0. A second accessor will say whether the profile came from the record and InstallFolder accepted it. In that case installDir becomes the canonical version folder.

I will keep loading the stored names, which still have to be plain names, even when the folder is rejected. A profile beside the program must never count as an installation. Removal, doUninstall and the permission step all need to go through the same InstallFolder check. Tests should pin down these cases: no profile at all gives no window; a rejected record gives no installation; a profile beside the program removes nothing.